The program speaks Japanese, but the parts of its dialogs that Qt draws itself still come up in English. Message boxes show "Yes", "No" and "Cancel", and the file dialogs show "Look in:" and "File name:". Saving over an existing file needs care as well. The user should be asked, in Japanese and naming the file, before it is replaced. Answering No should leave the save dialog open so another name can be picked. Answering Yes should save to that file. Both behaviours need tests so they stay fixed.

Today `QtDialogs` puts up a `QMessageBox` with standard buttons and `QFileDialog`s for open and save. Nothing loads Qt's own translation catalogue, so every string Qt supplies falls back to English. That covers the standard button labels and the file dialog's field labels. Our own titles and messages are Japanese, so the result is a mixed dialog. The replace question when saving over an existing file is probably affected too. If it comes from Qt, it reads "already exists" in English.

The fix I want is a small helper, `installQtTranslations`, in a translations header under `ui/`. It takes the `QCoreApplication` and installs Qt's Japanese catalogue. It returns whether that catalogue could be loaded, because the catalogue ships separately from Qt itself and may be missing on a build machine. I prefer loading the real catalogue over hand-setting button texts in each dialog. Setting them per dialog only covers the buttons we remember, and the file dialog has many labels we never touch. Whether the application's startup already calls something like this, or now needs to, still needs a look.

The first test installs the translations and asserts success. If it fails, the message names the missing translations package, so a red test says what to install rather than looking like a code bug. It opens a Yes/No/Cancel question and reads the three button texts. It checks each one with `startsWith` and not equality, because Japanese labels usually carry an accelerator suffix such as "(Y)". It then opens a file dialog and reads the LookIn and FileName label texts. Guessing the exact Japanese wording there would be brittle. So the test only requires that the labels differ from the English defaults and that the LookIn label is not empty.

The second test covers saving over a file. It creates `Old.bin` in a temporary folder and starts `saveFile` with a proposed `Test.bin`. Inside the file dialog it selects `Old.bin` and triggers the dialog's own accept, as pressing Save would. It does this twice, answering the replace question No and then Yes. After No, the dialog must still be visible so the user can choose another name. After Yes, it must be gone. The test records both question texts. The first must name `Old.bin` and must not contain "already exists". The returned path must be the absolute path of `Old.bin`.

The second test does not assert on the installer's result. The overwrite behaviour should hold however that goes, although the English check probably relies on the catalogue being there or on the question being our own text. I need to confirm which applies before settling the implementation.

Some edge cases need care. The nested `whenShown<QMessageBox>` has to be armed before each accept, because the question is modal inside the already-modal file dialog. The accept must be invoked through `QMetaObject` so the real overwrite check runs. The test also depends on the file dialog being Qt's widget dialog and not a native one, so that labels and buttons can be read at all.